Pictures in metafile STRETCHDIBITS records whose bits are run-length coded (8-bit RLE8 or 4-bit RLE4) are refused today. Only plain rows are accepted, so the whole record fails and the picture is missing from the drawn form, even though such metafiles are common. These pictures should be drawn like plain ones, including the shrinking step used when a tall picture lands in a small box. Damaged codes should still fail the record, and the memory needed to draw a picture should stay bounded.

Right now `PictureFits` rejects every header whose `biCompression` is not `BI_RGB`. `Picture` then draws straight from the record: it passes `p.record + r.offBitsSrc` and the header at `offBmiSrc` to `StretchDIBits`. If the target is less than a third of the source height and the picture is 8 or 24 bits, it first calls `Reduce(p, r, h)`, which shrinks the picture in place inside the record. Both paths assume the bits are plain rows located in the record. With run-length codes that assumption fails. The codes are usually much shorter than the rows they expand to, so the rows cannot be decoded in place. The size check that compares row bytes against `cbBitsSrc` also means nothing for codes.

My plan is to accept a run-length header only when its compression and bit count agree: RLE8 with 8 bits, RLE4 with 4. I will decode it into a separate block with `DecodeRle` from the raster code, whose header I need to include. After decoding, I rewrite the header in the record to `BI_RGB` with `biSizeImage` equal to the decoded size, and set `r.cbBitsSrc` to match. From then on the reduction and `StretchDIBits` see an ordinary picture. I considered passing the codes directly to `StretchDIBits` and letting GDI decode them. I don't want that, because `Reduce` needs plain rows either way, and I want damaged codes caught here, before anything is drawn. Decoding into the record buffer is also not an option, since the rows can be larger than the record.

`Reduce` currently finds its data through `p.record`. I will change it to take `info` and `bits` pointers so it can work on the decoded block. It already writes in place and never overwrites a byte it has not read yet, so working on the heap block is fine. `Picture` then needs a single exit that frees the block. The reduction failing, the picture reducing to nothing, a zero-sized target, and the drawing result all have to set `ok` rather than return early, or the block leaks.

`PictureFits` needs its own bound for run-length pictures. I will require `biHeight > 0`, because these codes describe bottom-up pictures only, and `DecodeRle` refuses non-positive heights anyway. I will also require that the decoded rows, `RowBytes * rows`, fit within `kRecordBuffer`. That bounds the allocation at the largest record we would hold anyway, and it lets `Decoded` compute the size in a `DWORD` without overflow. The codes are taken from `biSizeImage` when that is nonzero and smaller than `cbBitsSrc`, otherwise from all of `cbBitsSrc`. The checking tool's `DibOf` takes the same view of how many code bytes there are. If `GlobalAlloc` fails, or `DecodeRle` reports damaged codes, the record fails as it does today.

How `DecodeRle` behaves shapes the results. It zero-fills the rows first. Codes that run out without an end mark, after a whole code pair, keep whatever they drew and return success; a single stray last byte fails. Deltas and absolute runs that land outside the picture are clipped. An absolute run that claims more bytes than remain fails. So a stream truncated after a whole code, but otherwise valid, still draws, partly blank.

A test should check the following. An RLE8 record and an RLE4 record draw the same pixels as the equivalent `BI_RGB` record, which pins down the RLE4 nibble order. A bit count that does not match the compression is refused. A negative height with RLE is refused. A decoded size above `kRecordBuffer` is refused. A `biSizeImage` smaller than `cbBitsSrc` limits how many codes are read. An absolute run that overruns the codes fails the record. A tall 8-bit RLE picture drawn into a small box goes through `Reduce` on the decoded rows and gives the same result as its plain counterpart. Plain pictures should behave exactly as before.